The statement splitter reads Posix text with the same shallow rules it uses for PowerShell and Cmd. Because of that, bash text can be split in places bash never splits. A backquote substitution gets cut at the semicolon inside it, and a single-parenthesis `for (...)` head is kept whole even though bash does not treat it that way. Posix text should be split the way bash actually parses it, so that checks run on the commands bash would run.

The splitter today cuts every dialect at line ends, ";", "&&", "||", "|" and, outside PowerShell, a lone "&". It honours quotes, escapes and comments, and it keeps any parenthesised `for (...)` head whole. For Posix this is wrong in several ways. A backquote opens a substitution, yet "echo a`;b" comes out as two statements. `for (i=0; ...)` with a single parenthesis is a bash syntax error, yet we keep it whole as if it were valid. Only the arithmetic `for ((...))` head should survive intact. I want Posix split_statements to come from the shell record that `read_shell_record` builds. Then a subshell counts as one statement, a substitution stays inside the statement that holds it, and "|&" joins pipelines. PowerShell and Cmd keep the current splitter.

The header comments on split_statements and split_pipelines need rewriting to describe this. The tests have to change with the new behaviour. Cases that use another dialect's escape should use "^" for Posix. The `for (` cases that were Posix move to Pwsh or Cmd. One test should pin that a single-parenthesis head splits at each ";" in Posix. Another should pin that an unclosed backquote runs to the end of the text.